Burning a module over the parallel port only runs the documented write sequence, and that is slow. A user who can set VKM470_LPT_FAST=1 before the cable opens should get a faster burn that leaves the same images in the flash and prints the same burner output as the documented sequence. The burner test suite needs a case that proves this for boot, application and PGA images, so the fast path cannot drift from the documented one.

Right now the LPT burn tests only exercise the documented write sequence. In the background changes, openCable reads VKM470_LPT_FAST and calls SetFastWrites on the cable, with true only when it is exactly "1". The DataFlash model gains a second buffer, with rules about what it accepts while busy. So the fast path probably alternates between buffers, and a bug there could corrupt an image even though each piece looks correct on its own. I want an end-to-end burner test that runs the fast path against the same virtual chip the other LptBurn tests use.

The test sets the variable before calling burn, because the choice is made when the cable opens, and unsets it straight after so other tests stay on the documented sequence. I force binary page mode and burn boot, application and PGA images of 33000, 9999 and 777 bytes. None of these sizes is a page multiple, so partial last pages and buffer switching both get exercised. I expect output identical to the documented path: "wrote N bytes" and "verify OK" for each area, with no error text and status 0. The boot image should sit at 0, the application at 0x020200, and the PGA header at 0x1E7000 with the image at 0x1E7008. The byte just past the boot image and the byte just past the application should still be 0xFF, which shows that nothing past either image was written.

One weakness is that if an assertion fails between setenv and unsetenv, the variable could leak into later tests. Since unsetenv sits before the EXPECTs, only an exception would leak it. I also need the cstdlib header for setenv.